When another program holds a table file's lock, a store just waits on a fixed timeout and the failure does not say which file it waited for. Files another program left in write-ahead-log mode, and super journals a failed multi-file commit leaves behind, also trouble later writes.

Today the TableStore constructor calls sqlite3_busy_timeout(db_, 10000). Nothing remembers which table a wait is for. When a store joins a carrier's transaction, any wait happens on the carrier's connection, so the message can only name the carrier's file. I want each store to own a LockWait member, built from path_ and declared right after lock_, so the constructor can install it in place of the timeout. A joining store can then have the carrier's wait name the joined file while it takes its lock. Because the carrier's wait has to be reachable from a joining store, it belongs in the header as a member, not as a local in the constructor.

I also need two private helpers. The first, leaveWriteAheadLogIfAlone, runs before BEGIN IMMEDIATE and before joining, and switches a file back to the rollback journal when it is found in the write-ahead log's mode. The second, removeLeftSuperJournalsLocked, runs after a failed multi-file commit is rolled back. It clears leftover super journals and then installs the wait again, probably because the removal replaces the busy handling. A test should check that a query blocked by another program's write lock names the table in its error and that the wait hook hears of that table.